The histogram pictures in the sampling demos give a screen reader or other assistive tool nothing to say. It can't learn how many values have been counted or where the tallest bar stands. We want a short one-line description that follows the histogram while it grows, when it finishes, and after a repaint, named for what each demo counts.

Today the plot view draws the histogram bars in AnimateHistogram and redraws a stored one in RedrawStoredHistogram, but never calls Describe, so the canvas description stays empty. I'll add a free function that formats one sentence: the count, the plural noun for what is being counted, and the tallest column's centre to three significant digits. With no values counted it says "Empty histogram of …" instead. The noun comes from a virtual HistogramOf hook that defaults to "values" and that the sample mean, variance and t views override. A plain data member would also work, but the view already gets its StatisticName through a virtual, so a virtual fits.

There are two edge cases. Ties for the tallest bar go to the leftmost column, and the description has to be the same whether it comes from the live tally or from a rescan of stored bins. Updates are throttled to once per quarter second, because without pauses almost every value grows a bar. A test should stop a run with Esc and check the count and the tallest-bar text. Then it should repaint and check that the description doesn't change.